The process-control entry points (MOM, LOOKUPPROCESSNAME, PROCESSHANDLE_DECOMPOSE_) work out creator identity, named-process lookup and handle decoding by hand, straight from raw pids and name trimming. The same answers should come from the platform process layer with proper error codes, so these rules live in one place and can be tested and reused.

Right now MOM calls creator_pid, checks process_alive and fills the identifier itself. LOOKUPPROCESSNAME trims the six-byte name with a local helper, finds the pid and picks the parent: creator_pid for itself, parent_of for anyone else. It then zeros the parent unless that pid is above 1 and alive. PROCESSHANDLE_DECOMPOSE_ splits handle[1] into cpu (high byte) and pin (low byte) inline. None of this is reachable except through those wrappers. So I'm moving it into the processes header as four functions: creator_identifier, lookup_process_name, decompose_handle and node_number. Each returns Result or optional with the same codes as before: 14 when no process has the name, and err::kOutOfBounds for a dead handle (the header comment calls it 22, which I should probably check). node_number returns 18 for a name that isn't this host's, compared after upper-casing.

The wrappers become thin shims. That also lets the newprocess file drop its private trimmed and its name_rules include. decompose_handle also returns the process name, left empty when the identifier's first byte has the high bit set. It returns the sequence too, built from handle words 4 to 7. Tests should cover these cases: a creator that has exited gives zeros; the parent shows as zeros when it is init or has died; looking up our own name uses creator_pid; cpu and pin split correctly; and a stale handle gives the out-of-bounds code.